The video player plug-in today only sorts video-site links from direct video addresses. Nothing in it supplies a player that can actually play an episode's video. Each episode needs its own Qt Multimedia player from the plug-in. Then the Learn screens can play direct videos, and their tests can use the real player.

Right now VideoPlayerPlugin inherits Plugin and a service interface named VideoPlayer. That interface offers only isSiteVideo, which defers to isSiteVideoLink in learn/VideoSource.h. So code that finds the plug-in through the registry can classify a link but cannot obtain a player. I am making the plug-in's service a factory, VideoPlayerFactory. It keeps isSiteVideo and adds createPlayer, which returns a fresh std::unique_ptr to a VideoPlayer backed by MultimediaVideoPlayer. That gives each episode screen a player it owns, rather than one shared object on the registry. The name VideoPlayer now belongs to the per-episode player, so every registry lookup of the old interface has to move to the factory. Callers of isSiteVideo probably need that check too.

The registry test's lookup changes to find<VideoPlayerFactory> and still expects "VideoPlayerPlugin". That confirms the plug-in is registered under the factory type. The shared QML test setup exposes its registry, so the Learn screens' runner can register the real plug-in on top of the fakes and play videos for real.